The simulated fiscal printer answers as soon as the command's bytes have crossed the serial line, as if printing took no time. A command that prints several lines should answer only after it has printed them. That delay also counts toward the caller's wait limit. This way, timing-sensitive behaviour in the host application can be exercised realistically.

Today Executa fills the paper roll (execucao.bobina), then hands the answer to entrega, and prints only once delivery succeeds. The caller in TXRX works out the time on the line from the command and answer sizes and the baud rate. It marks the answer lost when that time exceeds the wait limit. Nothing there knows how much the command prints, so printing adds no time. The roll is only in Executa's hands, so the count has to come out of it, and it must be known before entrega runs.

I'm adding an optional out-parameter for the line count, defaulting to nullptr, so existing callers keep compiling. Executa sets it by counting '\n' in the roll right before calling entrega. When the roll has been cleared it reports 0. The caller can then add printing time to the line time before deciding whether the answer is lost. A test should pin down that a multi-line command reports its line count, and that a command printing nothing reports 0.